A few of our test tables are not in the layout the code formatter produces. Trailing comments sit at uneven columns, one list of refused paths is packed several entries to a line in a hand-made grid, and some split string literals share a line in a way the formatter rejects. As a result, running the formatter over these files makes noise changes, and every later edit to a table mixes real changes with re-alignment. The wanted outcome is that these tables match the formatter's output exactly, with every test case and comment unchanged in meaning.

The path tests hold several table-driven cases. In CleanPathTest.AcceptsAndNormalises, PathRulesTest.Ignored and PathRulesTest.Publishable, the trailing comments were aligned by hand and have drifted. CleanPathTest.RefusesWithTheSharedError lays its refused strings out as a manual grid, several per line, with a few trailing comments wedged in. Publishable also has an entry where two adjacent string literals sit side by side on one line. None of this is how the formatter would lay it out, so the file is probably not formatter-clean today, and the same is true of the person-sanitising test table in another file.

I want the formatter's own layout rather than fixing alignment by hand again. Hand alignment is what drifted in the first place. Fencing the tables off from the formatter would keep the grid, but that exception would need upkeep forever. Once a table matches the formatter, adding a case later changes only the lines it touches.

The split literals are the delicate part. An obvious tidy-up would be to merge each pair into one literal, but that would change the bytes. In the Publishable entry the second literal starts with "e", and a hex escape in C++ keeps reading hex digits, so the "e" would join the preceding \xAA escape. The same applies to the sanitiser cases, where the text after the break starts with "b". So the adjacent-literal splits stay, and I accept the formatter breaking them over several lines, with the bool or expected string on a line of its own and the comment trailing after it.

Other edge cases. The refused list holds entries built with the s suffix, "a\0b"s and "\0"s, so that the embedded NUL survives. Those must keep their suffix when each goes onto its own line. The trailing comments on the truncated, overlong, surrogate and out-of-range entries must stay attached to the same strings. In Ignored and Publishable, every comment must remain on the row it describes. Beyond these files, nothing else needs to change. Anything else the formatter would touch still needs a look, so I don't mix unrelated edits in here.

No test needs to be written, because behaviour must not move. What matters is that every case table keeps the same entries in the same order with the same bytes and expected values. The existing tests should pass exactly as before. Running the formatter over the edited files afterwards should leave them untouched, which confirms that the layout now matches its output.